Opening a document whose path names a pipe or device rather than an ordinary file can hang the program: the load only checks that the path exists and is not a folder, and then reads it. Such a path should get the usual "Problem loading from file." message and read nothing. Saving has a related need. A save should replace the old document only after all of the new text is on disk, so a failed or interrupted save leaves the old file as it was. Document windows should load and save whole files the same way the rest of the app does.

Today `LoadFromFile` accepts any path that exists and is not a folder. It then opens it with `QFile` and calls `readAll`. A FIFO or a character device passes that check, and the read can block the program. `DoSave` uses `QSaveFile`. It opens the save file before it builds the contents with `CreateFileContents`, so it has to cancel the write when that call throws or a write comes up short. I don't want to rely on `QSaveFile` to make sure the bytes reach the disk before the rename. Other places, such as the output-file writer and the project-file check, are moving to a shared whole-file module with a regular-file read, a regular-file test and a replace that writes and syncs. The document window should use the same helpers and not keep its own Qt-based copy.

So `DoSave` builds the contents first and leaves the disk untouched if that throws. It then hands the bytes to the shared replace, with the path converted through `QFile::encodeName` so non-ASCII names map to the native form. I pass no reason string, because callers only get false. I don't ask for the direct-write fallback that the output-file writer uses when its folder takes no new file. For a document, a save that cannot replace the file in one step should fail and leave the old file alone. The empty-path and directory checks stay. `LoadFromFile` keeps its single message for every failure: empty path, not a regular file, read error, or a parse exception from `BuildFromFileContents`. `BuildFromFileContents` now takes the `std::string` directly. The `QSaveFile` include goes away.

Tests should pin down three things. Opening a FIFO returns promptly with the load message and creates no document window; the test probably needs `mkfifo`. A save that cannot complete leaves the previous bytes intact. A normal save and reopen still round-trips every field byte for byte.